The compatibility header's MAKEINTRESOURCE gives a const char pointer, but on Windows it gives a plain, non-const LPSTR. Ported code that stores the result in an LPSTR, or passes it where LPSTR is expected, fails to compile. The macro should match Windows.

Today MAKEINTRESOURCE truncates its argument to a WORD, widens it through ULONG_PTR and casts it to LPCSTR. The arithmetic is right, but the result type is not. Windows code commonly treats the result as LPSTR, so any assignment to a non-const pointer, or any call to a function taking LPSTR, is rejected. The only other fix is a const_cast at each call site. That spreads noise through code meant to build unchanged, and callers would still differ from Windows.

Casting to LPSTR instead costs nothing for existing users. An LPSTR converts implicitly to LPCSTR, so every place that accepts the current result still compiles. The WORD truncation stays as it is, and so does IS_INTRESOURCE, which still tests the high bits through ULONG_PTR. A test should check three things. MAKEINTRESOURCE(5) must be assignable to both an LPSTR and an LPCSTR. IS_INTRESOURCE must be true for it. Converting it back to ULONG_PTR must give 5.